When the window system loses the clock window's picture, the window can stay blank or stale until the next tick. This happens when the window is first mapped, or when it is uncovered and gets an expose. The redraw it asks for goes through the ordinary frame decision. That decision draws nothing if no frame is due, so nothing is put back on screen. An exposed redraw should always leave the last frame visible again at once. This applies to the clock face and to an error message alike. It must not move the tick schedule or count as a new frame.

Today `view_redraw` polls a pending preparation and then calls `frame_step`. `frame_step` draws only when a tick is due, the brightness is moving, the first frame is not yet drawn, or the renderer's `next_wake` has passed. A redraw requested because the window was exposed looks just like one the schedule requested. Between ticks it does nothing. The window system has discarded the picture, so the user sees garbage until the next tick.

I want the exposed path to show the last frame again without calling it a frame. Forcing a full `draw_frame` would call `schedule_next_tick`, move `last_frame`, and probably log a frame time. That would disturb the schedule and the per-frame log. Instead `frame_step` should report whether it drew. A shared internal `redraw` helper gives `Result<bool>`. A new `view_redraw_exposed` calls `renderer->show_again()` only when nothing was drawn, a renderer exists, and `first_frame_drawn` is set. If a frame is due, that frame is what gets shown. While preparing there is no renderer frame to repeat, and the loading indicator redraws on its own every 16 ms. The app needs a way to tell an exposed `RedrawRequested` from a scheduled one. It probably needs a flag on the event that routes to the new function.

`show_again` becomes part of the `ClockRenderer` interface. Every renderer has to implement it, including test doubles such as `QuietRenderer` here and the fakes, which should count calls. The message renderer has to show its message again too. The SVG renderer has to re-present its kept frame. If nothing was kept at the current size, it should redraw the last frame's time whole.

The tests should pin down several cases. A schedule redraw between ticks draws nothing and shows nothing again. An exposed redraw then shows again once and leaves `next_tick` and `last_frame` unchanged. An exposed redraw when a tick is due draws a new frame instead. An error message drawn while hidden is shown again on its first map.